The run drives each of its outputs (pages, maps, CSV table, overview) with its own calls and its own row shape. The overview needs its own row built for it, and it expects an empty maker for an unknown vendor, while the pages' Manufacturer cell is a single space. I want the overview handled exactly like every other output: begun once from what the run says of itself, handed each page-pass record, finished once. That lets the run treat its outputs uniformly.

Today OverviewWriter stands alone. It has begin(OverviewSetup), add(const OverviewRow&) and finish(). OverviewRow carries a record reference, a maker that is empty when unknown, the survey date, the page number and whether that page was created. The run builds an OverviewSetup, including the first, previous and next page links, and an OverviewRow just for the overview. The map writer is moving onto the shared OutputSink interface, with OutputHeading and OutputRow, so the overview should follow rather than keep its own row type.

I make OverviewWriter derive from OutputSink and drop OverviewRow. A new begin(const OutputHeading&) override copies the title, inputs and program into an OverviewSetup. It asks pageLinksFor, given the overview's own path and the heading's outputBase and outputExtension, for links to the pages from this page's folder. When it gets none, the links stay empty. It then calls the existing begin(OverviewSetup). I keep that older begin so the setup route still works. add and finish become overrides, and writeRow takes an OutputRow.

The catch is the maker. OutputRow's maker is the page cell, so it is one space for an unknown key, or empty when there is no table. So add passes writeRow a row whose maker is knownMaker(), and the overview's "empty when unknown" rule holds. The failure rules stay as they are. Tests should pin these down: an unknown-maker row renders like a missing maker, an empty table yields no maker, links resolve relative to the overview's folder, and begin from a heading matches the equivalent setup. The run's own code probably still needs to switch to constructing the overview through the output table.